When a terminal's parameterized capabilities can't be compiled into literal pieces, as with vt52, whose cursor addresses are encoded as characters, every cursor move goes through tiparm. Each such move then builds a temporary std::string, and so encoding a frame allocates. On xterm-like terminals frame encoding already allocates nothing. It should stay allocation-free on every description, so that redraw cost does not depend on which terminal the user has. The allocation test should cover a description that falls back to tiparm as well as ones that compile.

Right now `expand` wraps tiparm and hands back `without_padding(tiparm(...))` as a std::string. The compiled path of `ParamCapability` never touches it during encoding. The fallback path does. When `compiled_` is false, `length` calls `expand(...).size()` and `write` copies out of an `expand` result. Both build a heap string on every call, and every cursor move on a terminal like vt52 calls both. That is where the allocation comes from. The existing allocation test only runs against xterm-256color, which compiles, so it never sees it.

tiparm already returns a pointer into its own static buffer, so the bytes I need are there with no copy. The only job that has to be done per call is stripping padding of the `$<...>` form. I'll pull the scanning loop out of `without_padding` into a small template, `for_each_unpadded`. It walks a C string, jumps past `$<` to the next `>` when there is one, and hands every other byte to a callback. `without_padding` then becomes a push_back callback on that scanner. `length` uses it to count, and `write` uses it to store straight into `out`. `expand` returns tiparm's `const char*` unchanged. A nullptr from tiparm has to be handled as well, and the scanner returns early on it, just as `without_padding` did.

I could have kept returning a string and added a reserved thread-local buffer. That would still be a copy, and it leaves room for a growth allocation. Counting and writing straight off tiparm's buffer is simpler and allocates nothing at all. One thing to watch: each later tiparm call overwrites the buffer, so the pointer from `expand` has to be consumed before the next expansion. `length` and `write` each call `expand` once and finish with the pointer right away, so that's fine. The behaviour for a `$<` with no closing `>` must not change. The lone `$` is emitted as an ordinary byte, as it is today.

The constructor's probe and verification code still wants strings. It runs once per capability and isn't on the encoding path. Those callers now wrap `expand` in `without_padding` explicitly. The verification compares `length` and `write` against that string, but a capability that compiles takes the compiled path there, so the new counting path is not checked by it. The header comment on `ParamCapability` should say the tiparm path copies from tiparm's buffer and that neither path allocates. The blank-cell fills elsewhere move over to a shared `blank_cell` constant. That doesn't bear on allocation, but it tidies the same frame-encoding area.

For testing, I'll turn the frame-encoding allocation test into a parameterized one and run it on xterm-256color, linux and vt52. Going by its comments, vt52 exercises the tiparm path, since its addresses are characters and so its moves can't compile. The test should pin down that the heap allocation count stays at zero across the encoded frames for every one of those descriptions.